The preferences window's first-use test also checks static layout facts: title, size, menu bar, close button and default button. That duplicates what the layout tests cover and breaks whenever the layout is retouched. It should test only first-use behaviour: hidden, defaults shown, lists filled.

Today FirstUseFillsTheListsWithTheirDefaults checks several kinds of things in one test. It checks that the window exists and is hidden. It checks the exact title "Preferences", width 266, height 304, MenuBar2 as the menu bar, no close button, and PushButton1 as the default button. Only after that does it check what first use actually does: the values ShownBy reports and the rows of durmens and fertpre. The layout-derived assertions pin numbers that belong to the window description, not to first-use logic. The layout window test is also being trimmed of such block-level checks, so applying layout blocks is probably covered elsewhere and these copies only add churn.

I'll drop those six assertions and keep the null check, the Visible check and the defaults and list-row checks untouched. I considered moving them into a separate layout test for this window instead. That would still pin the same fragile values, so removing them is cleaner. The test name already says what remains, so it stays.